The cache watch only acts on reports that a file was read. When something is put at a path the catalog lists, or a folder the catalog relies on goes away, nothing is judged until a read of that exact file is reported. A read through a link may be reported in the target's folder, or not at all. The watch should judge every catalog file at or beneath such a path as soon as the change is reported, and end the game if anything there no longer matches its catalog entry. Reads should keep working as they do now.

Today `TamperGuard::OnChanged` returns early once tamper has been detected. After that it treats every report the same way. It takes the full path and the name, looks up the one entry that the name stands for through `EntryFor`, and re-checks that file. The reports now carry a `Kind`, so a report of something put at a path, or of a folder gone from one, would go down the read path. That path only looks at a single name. When a folder is replaced, only the folder's own name is looked up and no catalog file sits at that name, so the files beneath it are never judged.

The cause is that the index only answers exact-name questions. `index_.places` is an unordered map from a watcher-style path to an entry's position, and an unordered map cannot list the keys under a folder. I need every catalog file at the reported name or beneath it, and all of them when the name is empty, which means the cache folder itself.

I could scan the whole map on each such report. I would rather keep an ordered copy next to the map, built lazily as pairs of `string_view` and position. Keys of an unordered map stay at the same address while the map holds them, so views into them remain valid. Sorting a large catalog on every start would slow launches, and placement reports should be rare, so I build the ordered copy only when its size differs from the map's. `Index` resets it whenever it rebuilds the map, which is why the aggregate initialisation of `index_` gains a third empty member. The lookup takes the exact match from the map, then does a `lower_bound` on the name plus `Platform::DirectorySeparator` and walks forward while the prefix holds. The separator matters, because without it "img" would also match "img2". For the empty name the prefix is empty, so every entry is taken. Positions at or past the list's size are skipped, as `EntryFor` already does.

Judging happens in a helper that, for each listed file, recovers the watched folder by stripping `Name` from `FullPath` and then calls `CheckFileBeneath` with the entry's digest, or none when there is no entry. Any result other than `Ok` ends the game. I take a stamp before the check and compare it after. The check's own read comes back as a read report, so when the file stayed unchanged I record the stamp in `verified_` under `verifiedLock_`, and that later read need not hash the file again. If the stamp moved, I record nothing. In `OnChanged`, reports that are not reads go through this helper and then return. A missing catalog throws `ArgumentNullError`, which the existing try block writes out instead of propagating. Reads keep their current handling.

The header comment, the doc on `OnChanged`, and the new declarations have to follow. The watcher probably needs its own tests split by kind, since they now filter reports by `ChangeKind`.

A test should build a small catalog with a top-level file, a file in a folder and a file in a nested folder. It should then report a placement or removal for each of these changes and expect the game to end: a link in a file's place, a folder swapped for a link to an outside copy with identical bytes, a nested folder replaced by a link, a folder moved away, the whole cache moved away, a FIFO in a file's place, a file in a folder's place, and a changed file renamed over an original. It should also cover cases that must not end the game, such as an unchanged file put back.